When the serial port is opened, the driver's termios setup still enables the receiver, even though the program never reads from the port. The port should be configured with reception turned off, and the driver must keep RTS under the program's own control, never dropping it through hardware flow control.

In SerialPort::Open I start from the saved termios, call cfmakeraw, clear CSIZE, PARENB, CSTOPB and CRTSCTS, then set CS5, CLOCAL, CREAD and HUPCL. Clearing CRTSCTS already keeps the driver from toggling RTS by itself. That matters because the lines are probably driven directly by the program. CREAD, though, turns the receiver on, and nothing in this class ever reads. So incoming bytes would only pile up in a buffer nobody drains. The fix is to move CREAD into the cleared mask and leave CS5, CLOCAL and HUPCL set. I'm also adding a comment so nobody switches flow control or reception back on later.

I'd rather clear the bit than keep CREAD and flush input now and then. Clearing it keeps the intent in one spot. VMIN and VTIME stay at 0, and the speed calls stay as they are. Some drivers may ignore a cleared CREAD, which does no harm. A test would ideally check, after Open, that CREAD and CRTSCTS are both clear while CLOCAL and HUPCL stay set.